Chart tick labels, axis titles and legend entries are supposed to keep their laid-out lines from one paint to the next. Today that happens only when the painter says its layout direction is explicitly left to right. A painter whose direction is left automatic is turned away, even when the text plainly reads left to right, so every paint of such a label is laid out again by Qwt's engine. Ordinary left-to-right labels should be kept under either direction and should look exactly as Qwt draws them. Right-to-left text should still be left to Qwt.

Right now `Storable` turns away any painter whose `layoutDirection()` is not `Qt::LeftToRight`. That catches `Qt::RightToLeft`, which is intended, but it also catches `Qt::LayoutDirectionAuto`. `Lay` then always builds its `QTextLayout` with `option.setTextDirection(Qt::LeftToRight)`, whatever the painter says. I think automatic is a common direction for a painter, probably including one on a plain `QImage`. If so, a good share of labels never reach the stored path and pay for a fresh Qwt layout on every paint. The fast path exists to avoid exactly that cost.

Under automatic direction, drawText takes the base direction from the text itself. So the only case where automatic behaves differently from left to right is text whose first strong character is right to left. I can handle that by rejecting a painter set to `Qt::RightToLeft` and also rejecting any text for which `text.isRightToLeft()` is true. Everything else is left to right, either explicitly or because the text resolves that way, and the existing placement code already assumes that. Digits and signs such as "-12.5" carry no strong direction, so they still pass. I will reword the comment above `Storable` so it describes text that reads left to right, not a painter set to left to right.

I could keep forcing `Qt::LeftToRight` in the `QTextOption`. I would rather pass the painter's own direction into `Lay` and onto the option, so the layout is built the way drawText builds it for that painter. The direction then becomes part of what the layout depends on, so `Laid` needs to record it. The cache lookup must compare it along with flags, rect and font. Otherwise a layout made under one direction could be handed back for the other when the same string and font meet painters set differently. The 512-entry clearing does not need to change. The call site in `draw` has to read `painter->layoutDirection()` and pass it in.

Some edge cases need care. Text that starts left to right but contains a right-to-left run later passes `isRightToLeft()`, and the bidi reordering inside the line is left to `QTextLayout`, as before. Text made only of neutral characters resolves left to right under automatic, which matches drawText. Multi-line text has its newlines turned into line separators before layout, so it is one paragraph, and its base direction comes from the first strong character, which is the one `isRightToLeft()` checks. Right-to-left text, under either an explicit or an automatic painter, still goes to Qwt's engine.

The test should draw a `QwtText` in the stored format and the same text in `QwtText::PlainText` into `QImage`s and compare them pixel for pixel. It should set `MinimumLayout` as scales do and translate to fractional positions. It should run through changes of text, font size and weight, colour, alignment, room that fits only one line, and wrapping at two widths, then return to the first case. Each stored picture should be drawn twice, so the second draw comes from the cache, and `textSize` should agree as well. This exercises the path under the default painter direction, which is the case the stored path should now cover.